A themed TEcButton paints its parent's background under itself before drawing its face. That parent painting can end up freeing the button or its canvas. Paint still goes on to draw the down pattern, font and caption afterwards, touching freed memory. When the parent's painting destroys the button, painting should stop cleanly instead of crashing.

In PaintThemedFace, the themed path calls PaintParentBackground and ignores the outcome. It then asks ThemeServices to draw and measure the face on a canvas that may no longer exist. Paint then uses the returned rect, Font(), Color() and FState on the button regardless. The helper now reports whether the control and the canvas survived. So PaintThemedFace can return an empty rect early. Paint takes a TLiveGuard on itself before choosing a face and checks it right after. An empty rect alone can't tell Paint the object is gone, and the classic and hot-track faces might reach the parent too. A guard around the whole face choice covers all three paths without threading flags through each one. The label follows the same pattern.

A test should have a parent whose background painting frees the button. Painting a themed button should then return without touching members. In the normal case the face should look unchanged.